Right now nothing but Quit() may be called on the poll-based event loop from another thread, so a worker such as a receive thread cannot hand work over to it. A worker should be able to queue a task from any thread and have it run promptly on the loop's own thread, without waiting for a timer.

PollEventLoop already owns a WakePipe. Quit() signals it from other threads, and WaitAndDispatch treats readiness on fds[0] as a wake and drains it. The same mechanism can carry cross-thread tasks. I keep a vector of tasks behind a mutex. Post pushes a task under the lock and then signals the pipe, so a sleeping ppoll returns at once. After Drain, RunPosted swaps the vector out under the lock and runs the tasks with the lock released. Running them unlocked lets a task call Post again without deadlocking, and a task posted that way simply waits for the next wake. I could have queued a zero-delay timer instead, but timers are only touched on the loop thread, so that would be a data race.

The EventLoop interface gains Post, which means VirtualEventLoop and QtEventLoop also need implementations. The class comment has to list Post next to Quit. A test should post from a second thread while the loop has nothing else due. It should check that the task runs on the loop's thread well inside the RunUntil limit.